Received video streams keep no per-stream record of what arrives and what is shown. We cannot tell how many packets came in, how many frames (and keyframes) were drawn, or how many NACKs and PLIs went out for a given remote source. We need these counts per SSRC so receive quality can be reported and diagnosed.

Today RemoteVideoStream only exposes framesDecoded_, an atomic bumped when the decoder yields a Picture. onPacket parses the VP8 descriptor and drops the packet if parsing fails, so nothing records raw arrivals. MediaEngine::sendNack and sendPli send feedback through feedbackTransport_ and keep no count. I plan to give the stream an optional shared counters object, passed in at construction with a null default so existing callers still compile. The stream counts every packet by sequence number before the descriptor parse, so malformed packets are still counted as arrivals. It counts each drawn frame after renders_->deliver, noting whether it was a keyframe. Audio streams get counters the same way.

The feedback counts belong where feedback actually leaves, which is MediaEngine. Under streamsMutex_ I look up the stream by SSRC with a small locked helper. I count only after the transport really sends, meaning no count when there is no transport or reportingSsrc() is 0. A test should check those skip cases and the null-counters path, and also that a malformed packet still adds to the arrival count.